Contacts in the directory have nowhere to keep free-form notes. Staff want a notes text stored with each contact, read and saved like the address: present on the full record, absent from the light records used for lists and captions. Saving a light record must never blank notes it did not load, including after only the address was set. Directory files written by the first version of the program must still open, keep all their contacts, and simply show empty notes. Without this, users keep such details elsewhere or risk losing them on save.

Today the store reads the light columns for every record and adds the address only for a full load. It selects it for `Load` when `full` is set and always for `LoadByLoginName`. `readRecord` takes the address from column 16 when `full` is true. `Insert` always writes the address, and `Update` appends `address = ?` only when `record.full` is set, so a light record never overwrites a stored address. Notes should follow the same path: select them right after the address, read them from column 17, write them on insert, and write them on update only when they were actually read.

The obvious shortcut is to gate notes on `full` too, but that breaks. `SetAddress` sets `full` to true on whatever record it touches. A light record whose caller only sets the address would then look full. The next `Update` would write its empty notes over the stored ones. So notes need their own flag, `notesRead`. `readRecord` sets it equal to `full`, `Insert` sets it true, and `Update` tests it separately from `full`, adding its own set clause and binding in the same order. In the other direction, `SetNotes` on a light record sets only that flag, so the address stays unwritten. A fresh record defaults both flags to true. Insert writes notes through `ContactText::NotNull` like the address, which needs one more placeholder.

Other pieces have to move with this. The record struct gains the field and the flag. The contact object needs a getter and a setter. The directory's save path must mark a new record as having read its notes. After a save it must copy stored notes back into an object that never read them, as it already does for the address, so the object becomes whole. The schema needs a migration step that adds the notes column. Otherwise the new SELECT and INSERT fail on files from the first version. I should check that the step gives existing rows an empty or null value that `readRecord` turns into an empty string.

Tests should pin down several things. A full contact's notes round-trip through insert and load. Saving a light record leaves stored notes intact. A light record given only a new address keeps its stored notes, and one given only notes keeps its stored address. `LoadByLoginName` returns notes. A database built with the version-1 schema steps, holding one contact with a name and address, opens without failure after the upgrade. That contact keeps its name and address and reports empty notes.